Tests still write the per-character config record's fields directly, for example `r->group_status_display = 2` and `r->theme_bg_setting = -1`. The record's numeric settings are now reached through an indexed accessor interface, and direct field access no longer matches how the record is used elsewhere. The settings-view and menu-mark tests should stay as they are in meaning. They need to keep changing a record in place, including to out-of-range values, and keep checking that the view and the menu marks follow those changes at once.

Two tests here change the live character record directly. The view test sets `group_status_display` on `system_config.current_char_cfg` to 2 and then expects `view.group_status_display()` and `view.panels().group_display` to report 2. The menu-marks test sets compact mode, local echo, layout, group display, font colours, theme background, current theme and background theme, then calls `mark_setting_menus`. Afterwards it sets `group_status_display` to 3 and `theme_bg_setting` to -1 and checks that no item of those lists is marked. Other tests are moving to `setting(SETTING_x)` for reads, and loads are moving to `font()`, `name()` and `font_size()`, so the record's fields are probably no longer public members. These writes must move as well.

I'll use `set_setting(SETTING_<field>, value)` with the same values. I won't route these writes through the store's setters. The point of the test is a change "in place, as a load fills it", which bypasses setter side effects and range checks. That is exactly what the out-of-range case needs. I still have to confirm that `set_setting` stores values like 3 and -1 without clamping them. If it clamps, the "out of its list" assertions would pass for the wrong reason. `system_audio_enable` belongs to the system config and stays a plain field.

The assertions stay unchanged. The view must reflect a record edited in place with no notification step, and out-of-list values must mark nothing. Everything else in the tests should read exactly as before.